When a run uses the known-ID list, large files are reported one at a time on the calling thread. They are still held back from read-ahead even when the run allows several threads. Such runs should read large files ahead whenever more than one job is permitted, so they are not needlessly slow.

Right now DigestOfFile always asks ReadAheadFor(run) whether MakeMesList may read ahead, no matter whether known_ids.enabled is set. I don't have ReadAheadFor's body in front of me. My guess is that it holds back read-ahead when files are being digested in parallel, so several files don't compete for extra threads. With the known-ID list the files are reported one after another on this thread, so that concern probably doesn't apply. The spare jobs go unused.

I'll leave ReadAheadFor alone, since the other path still needs its answer. Instead I'll branch at the call site. When known_ids.enabled, read ahead exactly when run.jobs > 1. Otherwise keep ReadAheadFor(run). A comment will say why. With jobs equal to 1 there must still be no read-ahead. Tests should cover three cases: known-ID runs with jobs 1 and with jobs 2, and a run without known IDs, which should behave as before. I should also check how the caller schedules known-ID runs, to make sure files really are processed serially there.